The painted thing's fragment is always told its area's aspect, or 1 when no phase function is set. A painted thing whose hook follows a live value of the first row should instead be told that value, so the painting can move with it.

Right now paintedDraw fills the first slot of uniform row 6 from thing.hook->phase(framing_) when a phase function exists, and otherwise uses 1. A non-finite or non-positive answer falls back to 1. LampLevels already has paintedPhase and paintedPair, and row 7 already passes paintedPair. Nothing ever fills paintedPhase, though, so a hook cannot pass a live value to its fragment. I'm adding phaseSource and pairIndex to PaintedThingHook. takeRowValues will read both from the first row along with the turn. It resets them to 0 when the turn is taken but the row is off, too short, or may not move. It uses 0 for any index outside the row or any non-finite value.

In paintedDraw, when phaseSource >= 0, I use levels_.paintedPhase and skip the phase function, since the hook asks for the live value in its place. I keep the same finite-and-positive guard, so a value of 0 or below still reaches the fragment as 1. The LampLevels test should pin the clamped turn, a NaN source, a pair whose second index is beyond the count, an off row, and a hook that follows no value, which must leave paintedPhase alone.